The tree type's Python methods unpack their arguments by position and convert them by hand inside each body. Meanwhile a separate table lists each parameter's name, annotation and default as strings. Nothing ties the two together. A rename, a reorder or a changed default can silently disagree with what the body reads. The "alignment" default is a string in one place and a hand-written check in another. I want each method's parameters declared once, in a form that drives both conversion and the published signature. The Python-visible behaviour must stay the same, and the counter modules should be handled the same way.

Today every tree method except the static `_sanitize_size` has the shape `Ref f(Tree*, Args a)` and is routed through the `on_tree` template. The bodies that take arguments pull `a[0]`, `a[1]` and check the size with `frame::exact_int(a[0], "size")`. `tree_find_best_fit` checks `a[1]` as an int only when `a.given(1)`. The tables list `.params = {{"size", "int"}, ...}`, a string default `"1"` for alignment, `.ret`, `.doc` and `.line`. So the parameter name "size" is written twice per method, once for conversion errors and once for the signature, and the index in `a[0]` has to match the table's order by convention alone.

The cause is that the C++ function signature carries no information. `Args` is an untyped bag, so the binding layer cannot know what to convert, and each body repeats that work. The frame layer is gaining typed arguments, as the counter code shows with `frame::arg<int64_t>` and plain `int64_t` parameters. I want the tree methods to follow that pattern. Each body takes typed parameters such as `frame::Int size` or `PyObject* block`. Each table entry becomes `def<F>(name, params(...), ret, doc)`, where the arg types must line up with F's parameter types. With that in place a mismatch between table and body becomes a compile error instead of a runtime surprise.

I could keep `Args` and just move the `exact_int` calls into a helper. That still leaves names and positions duplicated. I prefer `frame::Int` over converting straight to `uint64_t` because `sanitize` wants the Python int object itself, via `size.get()`, and applies its own range rules and stats. Converting early would change which errors appear and when. For `block` I keep a raw `PyObject*`, since it is stored as is. I alias `SizeArg` and `ObjArg` to keep the tables readable.

There are a few edge cases. Alignment becomes `SizeArg("alignment", "int", 1)` with an unnamed `frame::Int` parameter. It is still type-checked when given and still unused, which I note in a comment. `_sanitize_size` is a static with a null self, and it now returns a `Ref` instead of releasing a raw pointer. The no-argument methods (`clear`, `size`, the stats getters) declare `params()` and drop the unused `Args`. `on_tree` goes away. I also need to check that the message raised for a non-int now names the parameter the way the old "size" and "alignment" strings did. And since entries no longer pass `.line = __LINE__`, I need to confirm the source location is still recorded somewhere, or that nothing depends on it.

The same conversion touches the counter code. `AtomicCounter_new` gets replaced by a typed init plus a constructor description, the type spec's `.signature` string gives way to `.ctor`, and the counter methods take `int64_t`. The wrapper functions take `PyObject* self` and `frame::Int`, and call the native methods with `frame::to_i64` directly now that `Args{slot}` arrays are gone. Any other user of `frame::body` or `Args` probably needs a look too.

Tests should pin down the following. Passing a non-int `size` to `insert`, `delete`, `find_best_fit`, `find_all_exact`, `remove_ge` and `_sanitize_size` raises the same error type and message as before. A non-int `alignment` is rejected, and omitting it works. Wrong argument counts and keyword use behave as before. The published text signatures and annotations match the previous ones exactly, including the alignment default of 1. Normal insert, delete and find round-trips still return the same values.